Sharing a file or folder named on the command line can crash the share instead of failing it. The path is resolved first, but looking up what lies there can still fail, for example when it cannot be examined or has gone in the meantime. When that happens an exception escapes while the provider is being built. Instead, such a path should still become an item: it offers the generic data type, and every attempt to load it reports the lookup error. The share then fails cleanly through the normal error path.

Today `FileItemProvider` is constructed with a path and a type identifier, and the caller in the command-line code works the type out through the public static `typeOf`. That function calls the throwing overload of `std::filesystem::is_directory`. `canonical` succeeding just before does not guarantee that this stat succeeds, so a `filesystem_error` can escape from provider construction. The load calls (`loadFileRepresentation`, `loadDataRepresentation`, `loadItem`) have no way to report a lookup failure. They always hand out the file URL or try to open the file.

I want the provider to own the lookup, so the type and any error it produced stay together. The constructor takes only the path and calls `typeOf(path_, lookupError_)`. `typeOf` becomes private and uses the `error_code` overload of `is_directory`. On error it returns `UTType::data`, and otherwise it keeps the folder-or-sniffed-MIME logic. Each of the three loads captures the stored error and, if it is set, completes with `std::nullopt` and that error, before doing anything else. Keeping the exception and catching it at the call site is the other option, but it would make the command line refuse the whole invocation. Reporting the failure per load keeps it inside the share's ordinary failure handling.

Two details in the constructor matter. It must pass `path_`, not the moved-from parameter. `lookupError_` must be declared before `typeIdentifier_`, so it is already constructed when the initializer writes into it. It is left out of the initializer list and gets default-initialized in declaration order. A missing path does not set the error, because `is_directory` with an `error_code` reports a path that does not exist as not-a-directory rather than as an error, so it does not take the same route. The header comment should say that an unexaminable path offers public.data and every load fails with the error. The command-line caller then drops its separate `typeOf` call. I still need to check whether anything else constructs `FileItemProvider` with two arguments.

A test should build a provider for a path whose stat fails, such as one inside a directory without search permission. It should check that the registered types begin with public.data and that each of the three loads completes with no value and that same error. A readable file and a folder should still report their usual types and load normally.